Stopping in the task runtime is polled and split across two ideas. Sleeping jobs look at their token in 20 ms naps, and an install combines "shutting down" and "player paused" by hand in several places. A pool only learns of a shutdown through a callback linked to its owner's token. That path requests the stop and nothing more. It does not mark the pool as stopping or wake idle threads. Shutdown should stop every job in every pool before waiting on any of them, and refuse new work from then on. Waits should end as soon as either a stop or a pause arrives.

Right now each `ThreadPool` takes its owner's `std::stop_token` and keeps a `std::stop_callback` that forwards to its own `stop_source_`. `TaskRuntime::shutdown` requests stop on a shared source and then joins the pools in turn. The forwarded path only calls `request_stop` on the pool's source. It does not set `stopping_` under the mutex and does not notify `wake_`. The free `sleep_for` polls the token, and the downloader's `pause_for` loops over it while also checking `run_.paused()`.

I'll replace the linked callback with an explicit `ThreadPool::request_stop`. It sets `stopping_` under the lock, requests the stop and calls `notify_all`, and `join` begins by calling it. `shutdown` then calls `request_stop` on all three pools before joining any of them. That way a worker task blocked on a blocking-pool job sees that job stop too. This is clearer than keeping a token owned by `TaskRuntime` plus a callback that captures `this`, and it keeps the ordering visible in one place. Calling `request_stop` twice per pool during shutdown should be harmless, because asking a `std::stop_source` to stop a second time does nothing.

The sleeping moves to a stop-condition type that can also hold the run's pause flag. The downloader's `stopping()`, `again_after` and the post-extraction check then go through it. The pause callback in `BodyHandling` also goes away, and extraction takes the job token directly. I still need to look at how the network client and extraction consume the new stop object. The tests should check that shutdown ends sleeping worker and blocking jobs promptly, and that destroying a pool nobody stopped still returns instead of hanging.